When the log query is closed or was never opened, it still holds a query tied to the host's default database connection. A closed log source should hold no query and no connection. Otherwise it can keep a connection in use that the host wants to close or remove.

Right now QtSqlLogQuery keeps a QSqlQuery member at all times. Before open runs, that member is default-constructed. close() calls finish() and then assigns a fresh QSqlQuery(). In both states the object is a default-constructed QSqlQuery, and that quietly attaches to the default connection. So a "closed" source still holds a reference to a connection it never asked for. That can probably get in the way when the host removes connections or swaps databases. I want the closed state to hold nothing at all. Making the member std::optional<QSqlQuery> does that. open emplaces it from the named connection's db, close resets it, and isOpen checks both that it is engaged and that it is active.

Every use of query_ has to change to go through the optional: exec, record, next, lastError, value and setForwardOnly. next() should return false through isOpen() rather than by touching the query directly. The record in open can become const while I am there. A test should drive a real window through a host fixture: open it on a connection and table, press Recalc, and check that the grid cells fill and no errors are collected. Closing or destroying the window should also leave no errors and should not hold the default connection.